The fuzz entry point copies a fixed-size header out of the input buffer even when the input is empty. For an empty input the data pointer may be null, and passing a null pointer to memcpy is undefined even with a zero length, so undefined-behaviour checks can flag the harness itself rather than the code under test. Empty inputs should leave the header zeroed without touching the data pointer. Separately, the file should match the formatter's current style: sorted includes and long lines wrapped to the configured width, consistent with the shared check macro.

In LLVMFuzzerTestOneInput the header array is zero-initialised, and then std::memcpy always copies std::min(size, kHeader) bytes from data. When size is 0 the length is 0, but the fuzzing driver may hand over a null data pointer in that case. memcpy's pointer arguments must be valid regardless of the count, so a sanitizer build can report the call. That would be a finding in the harness, not in the number formatting being fuzzed, and it could hide real failures or trip every empty-corpus run.

The least invasive fix is to make the copy conditional on size > 0. Because header is already value-initialised to zeros, skipping the copy leaves exactly the state the zero-length copy was meant to produce: x decodes from eight zero bytes and d is header[8] % 13, which is 0. I prefer the guard over, say, substituting a dummy source pointer, because the intent stays obvious and the later reads from header are unchanged. Any size from 1 upward still copies the first min(size, 11) bytes as before.

The rest is formatting. cstdlib sits out of order between cmath and cstddef; it belongs after cstdint. The FUZZ_CHECK in CheckTruncateDecimals runs past the column limit and should break after the opening parenthesis, and the mantissa check in CheckScientific should re-wrap to fill the wider line. The backslash alignment in the FUZZ_CHECK macro definition needs the same width so the shared header agrees. None of this changes behaviour. A regression test worth keeping is simply running the harness on an empty input under the undefined-behaviour sanitizer and confirming it completes without a report, alongside short inputs of one to ten bytes.